The turned sprite and the scrolling ground still have rough edges. The ground's turn converts the angle to fixed point with a shift that is undefined for negative angles, so every left lean trips a sanitized build; the sprite dodges this with its own private workaround. The sprite's scratch is also cleared with magic pink from makecol, which follows the current colour depth and pixel layout, and an OpenGL mode can change both after the scratch exists. Turned drawing should be defined for every angle, and the scratch should always clear to its own transparent colour.

Right now `sprite` stretches the picture into the corner of `oggetto1`, a scratch three screens wide and high, then pivots that scratch onto the destination. The angle goes through a local `turn_of`, which shifts an unsigned copy left by 16 so negative angles avoid the undefined signed shift in the library's itofix. `livscroll` has no such guard: it calls `pivot_sprite` with `itofix(angle)` directly, so a left lean on the ground is undefined behaviour. I want one turned-draw helper, `pivot_picture`, that takes the plain integer angle and does the shift unsigned. Both `sprite` and `livscroll` can call it, and the one-off `turn_of` can go. The test-side reference gets its own unsigned `plain_pivot` for the same reason, so the comparison stays defined too.

The mask colour is the second problem. `oggetto1` is cleared with `makecol(255, 0, 255)` when it is made, and after every turned draw its used corner is wiped back with `rectfill` in that same makecol colour. makecol answers for the current depth and layout, not for the bitmap's. If an OpenGL mode switches those after the scratch exists, the wipe paints a value the masked pivot doesn't skip, and the scratch's corner stops being transparent. `bitmap_mask_color(oggetto1)` always gives the colour the masked draw actually skips, so I use it for both the first clear and the wipe. The FPS overlay and the collision scratch seem to have the same weakness and get the same fix.

While I'm in `sprite`, the parameters `x` and `y` become `left` and `top`, to match `livscroll`. That name clashes with the locals in the unturned branch, so those become `drawn_left` and `drawn_top`. Their clip area moves into a named `Area drawn` before `draw_clipped_to`. The arithmetic stays the same: the pivot is still left plus half the base width minus half the growth, and the unturned path still runs only when `(angle & 255) == 0`. The header comment now points at `reference_sprite` in the test support's reference scene file, since that is where the plain version lives.

For edge cases, the unturned path never pivots, so the angle conversion doesn't affect it, and its clip still cuts the copy where the scratch would. Any angle whose low byte is nonzero, negative ones included, goes through the new helper. The unsigned shift must produce exactly the bits the old itofix produced for in-range values, or the pixel comparisons against the reference would drift. The early `if (!oggetto1) return;` stays, so a failed allocation still just skips drawing.

A test should draw `sprite` and `livscroll` at several negative angles and compare pixel for pixel against `reference_sprite` and `ReferenceGround`, under a sanitizer so any leftover signed shift fails loudly. A second case should draw, change the colour depth the way an OpenGL mode would, and draw again. It should check that the scratch's wiped corner is still fully transparent, so nothing stale shows through the next turned sprite. It would also be worth checking whether any other caller of `pivot_sprite` with itofix is still around.